The configurator's main window is hard to use from the keyboard. The context menus do not show which keys act on tree items, and the window's Save action is missing from them. We want the camera pane's menu to list F2 and Delete beside their items and to offer Сохранить (Ctrl+S) at the end, like the page pane's menu.

Today CameraPane::BuildMenu fills menu_ with items that mirror the pane's actions through triggered connections, but none of them carries a shortcut. The tree already handles F2 for renaming or changing the address, and Delete for removal, on its own, so the menu gives no hint of those keys. I plan to look up pmcItemChangeAdress, pmcItemRename and pmcItemDelete by object name and give them F2, F2 and Delete. I will set the shortcut context to Qt::WidgetShortcut so the menu entries never fire from the window. That matters because the tree itself keeps handling the keys, and two actions both holding F2 would otherwise be ambiguous. Both F2 items can carry the key because only one of them is visible at a time.

The window owns the Save action, so the pane needs an AddWindowAction that appends a separator and then the given action. PagePane gets the same method, and TwndMain passes its Ctrl+S QAction to both panes. A test should read the shortcuts on pmConfiguration's actions and expect "F2 F2 Del Ctrl+S". If any of these names were missing, findChild would return null, so the lookup depends on BuildMenu having created those items first.